Report dates are formatted in every row of a report, and doing that through a format string each time is a cost on large PDFs. Date formatting should get cheaper while its output stays exactly the same: day first, two-digit day and month, four-digit year. Years outside four digits and invalid dates must behave as they do now.

Today formatReportDate hands every date to QDate::toString with the "dd/MM/yyyy" pattern. A report prints a date in each row, so that pattern is read over and over. I plan to take the year, month and day out with getDate and write the ten characters straight into a char16_t buffer. I would rather do that than cache a formatter, because the layout is fixed and Qt's pattern parsing is the whole cost.

The fast path only holds for years 1 through 9999. Anything outside that range, including an invalid QDate (getDate gives zeros for it), still goes through toString, which keeps the current output. The tests cover an ordinary date, zero-padding of a single-digit day and month, the year bounds 1000 and 9999, and a three-digit year, which must come out padded as "0999" through the fast path. An invalid date must give an empty string. The case for the invalid date makes sure the fallback output has not changed.